The percentage shown beside byte counts is formatted by two separate private copies of the same routine: one in the console progress and summary output, one in the HTML batch log. The two can drift apart, so a size ratio could print differently on screen and in the log. It should be formatted in one shared place, with identical output in both.

In this file an anonymous-namespace ratioText(size, original) returns "-" when original is 0 and otherwise prints size*100/original with snprintf as "%.1f%%" into a 32-byte buffer. It is used in two places: the run summary line, which prints m_before -> m_after bytes with the ratio, and the per-file report line, which prints the new size against originalSize. The batch log has a private shareText(part, whole) with exactly the same body under different names. I move one copy into the shared helpers, next to DurationText, as ShareText(part, whole), and declare it in that header. Both call sites here then use it, and so does the log's totals cell.

I take a single shared helper rather than keeping two copies that merely look alike, because keeping the zero-whole dash and the one-decimal rounding in one spot is the whole point. Behaviour must not change. The zero-original case still yields "-". A result larger than the original still reads above 100%. A unit test should pin "-" for a zero whole, something like 623 of 1000 giving "62.3%", and values over 100%.